The password forms (app password in the security settings, and the prompt for creating or opening a secret) decide on their own, in the interface, which problems to show while the user types and when the submit and use-current buttons may be pressed. These rules can drift from what the core will actually accept. The shell should answer a query for a draft's verdict so the forms show exactly the core's judgement.

The shell already answers `SecurityStatus` with the core's password status: whether a password is set, whether encryption is set up, and the minimum lengths. The core now gets `judgePasswordDraft`. It takes the typed current, next and repeat fields, a purpose, `passwordSet` and an `EncryptionSetUp`, and returns problems, `canSubmit` and `canUseCurrent`. So the handler for `QueryPasswordDraft` only needs to translate, not judge. The command carries the purpose as a string. I map "appPassword", "newSecret" and "openSecret" through a small constexpr table with `std::ranges::find` on the pair's first member. I prefer that to an if-chain because it keeps the accepted names in one place. An unknown name is refused with `invalid-password-purpose` and a message naming the value, so the form cannot silently get a default verdict.

I fetch `app.security().status(app.i18n())` so `passwordSet` and `encryptionSetUp` come from the stored state rather than from the interface. A failure there is passed on as a refusal. The reply copies the three view fields into `replies::PasswordDraftView`, and that reply type and its `toJson` probably still need adding or checking alongside the command. Tests should pin the verdicts per purpose and state: problems only for typed fields, a length counted in characters, the current password required once one is set, and `openSecret` accepting any non-empty entry. The recorded fixtures should cover the same cases so the interface's tests see the same answers.